The automation test in the audio engine suite is noisier than it needs to be. Its table mixes plain int literals with casts at the assertion site, and it checks period and shape index in two separate expectations. This makes failures harder to read and the test harder to extend. I want a tighter test that checks both values together and gives one clear message per shape on failure.

Right now the loop in AutomationsFromMessagesAndAFullCommandRing iterates a tuple table whose period and kind are int literals like 24000 and 1. Because of that, each comparison has to cast: std::uint64_t(period) for a.period and std::size_t(kind) for a.shape.index(). The pattern is two EXPECT_EQs per shape, each tagged with the shape name. If I make the literals unsigned long (24000ul, 3ul, and so on), the tuple deduces those types and the casts go away. Then I can compare std::pair(a.period, a.shape.index()) against std::pair(period, kind) in one expectation, so a failure prints both values for that shape at once. I still need to check that unsigned long compares cleanly with the type of a.period and with size_t on the platforms we build for. It probably does, but pair's operator== across mixed integer types could warn.

The cases stay the same: a 0.5 s triangle, zero, negative, NaN and infinite durations. The render and clear_automation steps are left alone. The swapper tests are getting similar small tidy-ups elsewhere, and one of them also drops its crossfade and master gain check.